When menu F walks the filing-status questions again, the blindness, dependency and disability questions come up blank, so the user has to remember and retype answers they already gave. Each question asked again should offer its previous answer as the default.

Right now AskBlind starts each ask with a fresh blank cell, because only the determination is stored and not the typed answer. CanBeClaimedAsDependent and AskDisabled do the same. Menu F sets these cells back to kUndetermined before it reruns the interview, so the old values are already gone by the time the prompts run. To offer a default, I need a record of what the cells held before the reset, and it has to live only for the duration of the walk. The other files add this as State().askedAgain, which holds blind, notDependent and disabled for both people and is cleared once the interview returns.

I'm adding FormerAnswer, which takes a reference to the cell. It finds which cell that is by comparing addresses against Rec()'s blind, notDependent and disabled slots for k = 0 and 1. It returns 'Y' when the old value equals `yes` and 'N' for any other known value. It returns blank when nothing is being asked again or the old value was negative. I pass the cell itself instead of a separate index so each call site stays a one-liner. Dependency uses 0 as its `yes` value, since that cell is notDependent. A test should cover all of this: the Y/N default during menu F, a blank default outside menu F, a blank default for a cell that was undetermined before, and correct mapping for the spouse slot (k = 1).